The C++ sources do not follow one layout. Some lines run well past what fits side by side in a review or a split editor. Short functions sit on one line in some places and not in others. Braced initializer lists are written without inner spaces, and in a test the tested module's own header is not included first. I want the code reformatted to one consistent house style, with shorter lines, spaced braced lists, function bodies on their own lines and the main header first. Nothing should change in how the program behaves. Diffs should stay readable, and the tooling should agree with the code.

The route-file reader in this file works and should keep working exactly as it does. IsRouteSection accepts a name starting with 'Y' or 'y'. IsPointName accepts "Y" followed by up to 9 digits with no leading zero, except "0" itself. PointCount refuses a file that has a Y-section which is not a point. ReadRouteFile refuses a file with a gap below the count and builds each point from M and N. The only issue is layout. IsRouteSection is a one-liner, the std::all_of call and several RefuseFile calls overrun the width, and the braced TGeoPoint initializer is written tight. The other sources show the same patterns: long assignments, a wide lambda assignment, compact initializer lists, and includes ordered alphabetically instead of with the main header first.

I won't hand-edit these spots, because the next edit would drift again. I'll change the formatter's settings and rerun it over the whole tree. That means a lower column limit, spaces inside braced lists, no short functions on one line, and the main include first. Long assignments then break before the '=' and chained .arg calls stack one per line, both produced by the tool. The cost is one large formatting-only churn touching many files. That is acceptable because it lands on its own, with no logic mixed in, so it is easy to review and to skip with blame-ignore tooling.

The risk to watch is the include reorder. Putting the tested header first could expose a header that wasn't self-contained, and that should show up as a build error. Beyond that, the string literals and their Portuguese messages must stay byte-identical, and so must the argument order in the .arg chains. The check is that everything still builds and the existing tests, such as the route guidance and route replay tests, pass untouched. Running the formatter in check mode afterwards should report nothing.